When a receiver answers an offer with a held prefix, the digest in its answer is the prefix's plain file digest. A peer can hand that answer straight back as the end digest of a file as long as the part, and the file then checks out without its bytes being sent. The answer should be tied to the connection, so that it can never pass as a file's digest.

Today `resumable` reads the first `accept.value` bytes into `digest` and takes the part when `digest.result()` equals `accept.digest`. The receiver produces that value the same way, with the same function that checks a file's end digest, so the two can stand in for each other. I'll key the answer instead. `FileDigest::keyed` hashes, with XXH3-128, a fixed tag, the nonces of the upgrade frame that switched the connection (each as 8 little-endian bytes) and the prefix digest. The receiver keeps the nonces of the peer's reply frame in `resumeKey` and keys its accept with them. On my side, `resumable` takes the nonces of our reply frame as a new parameter and compares against `FileDigest::keyed(nonces, digest.result())`. I fetch those nonces through `upgradeOf(socket).sentNonces`, and since that needs a live socket, I only try to resume when `socket` is non-null. Otherwise I seek to 0 as before.

Both sides must pick the same frame, and I still need to check that `sentNonces` holds exactly what the receiver records as `upgrade.nonces`. Adding the tag and the nonces to the hash means a keyed answer is no longer the prefix's plain file digest. The receive tests should expect the keyed form in their accepts. They also need a row where a held answer is replayed as the end digest and the file is not stored. A fixed-vector test should give the keyed value for known nonces, so that peers on other processors agree on it.